Several session test files carry their own copies of the same setup code. That includes the canon fixture that writes an unconverged "still" entry, plus the fixedClock and atCursor helpers. I want this duplicated setup shared so that the tests stay in step and a fix to the fixture only needs to be made once.

In this file, ListSite.UnconvergedEntryIsNeverListed builds its fixture inline. It reads the stored entries of kCanonFiles[3], sets dec0 (index 29) to 60 on each one, copies entries[2] and zeroes x1..x3 and y1..y3 (indices 12–14 and 16–18) in that copy, then writes entries[1], the still copy and entries[3] into the scratch dir. The landing test LandingSite.UnconvergedEntryIsNeverAccepted builds the same fixture line for line. The landing and map tests also each define fixedClock and atCursor.

I'll move the fixture into a shared session test-support header as writeCanonWithStillEntry(dir), which takes the directory path. The clock and cursor helpers go into the same header, and each test file includes it. I prefer that over putting them in canon_test_support, because atCursor and the clock are about the session, not the catalogue. The helper has to write exactly the same three entries in the same order, or the assertions about the unconverged entry would shift. The existing tests should pass unchanged, and that is the check that the fixture is the same.